When a drawing is rebuilt, the only font option replaces the fonts named in "\f" codes inside paragraph texts. There is no way to change the font file used by the text styles of the translated texts, so translations into scripts that the original style font cannot show still come out unreadable. Users want a second tick box with a text field for a style font file name. It should behave like the existing font box: the field is greyed out until the box is ticked, and it takes focus when ticked.

Today the main window has one font pair, chkFont and txtFont. A single toggled lambda enables txtFont when chkFont is ticked and focuses it, and FontBoxFollowsItsCheckBox tests only that pair. I am adding chkStyleFont and txtStyleFont below the existing font controls, and moving the nearby widgets so everything fits. The host reports the new option as on only when the box is ticked and the field is not empty, the same rule kReplaceFont uses. It also returns the typed file name as it is.

I don't want a second lambda copied from the first, because the two pairs should never drift apart. So I wire both pairs in one loop over pairs of box and field. Each field is captured by value, since the loop variable is a structured binding. For the test, I turn the existing one into a data-driven test. It has a row for each pair and looks the widgets up with findChild by object name. That also checks that Named gave the widgets the names each row expects. The QVERIFY on the findChild results stops the test from crashing on a null pointer if a name is wrong.

The test has to pin down the full cycle for both pairs. The field starts disabled, ticking enables and focuses it, typed text survives unticking while the field is disabled again, and re-ticking brings back the enabled state and focus. The escape box has no paired field, so it doesn't belong in this test. It is covered through the rebuild tests.